The wine-run test suites carry their own copy of the poll-until-true-or-deadline loop instead of using the shared wait helper. Drop the duplicate so waiting behaves the same everywhere, but keep the wine suites' longer 30-second allowance, because wine starts each program slowly.

Today the wait_until in this test header runs its own loop. It sets a deadline from steady_clock, checks the condition, returns false once the deadline has passed, and otherwise sleeps 20 ms between checks. The limit is an optional parameter that defaults to 30 seconds. That is a second copy of polling logic that wait_for probably already provides, which is why I want wait_until to call wait_for with the 30-second limit. I still need to look at wait_for to confirm its polling interval and its return meaning match.

I'm also removing the limit parameter. Every wine test then gets the same generous wait, and the reason for it sits in one comment about slow wine startup. I must check that no caller passes its own limit, because such a call would stop compiling. A test should pin down two things: a condition that is already true returns true at once, and a condition that never becomes true returns false rather than hanging.